The menu window tests each build the same long setup by hand: a temporary folder, an administrator password file holding a hashed password, the module, deployment settings, environment, clock, random source, prompter, fetcher and application context. The copies differ only in the password, the clock's starting second, and a few per-test settings. This makes the tests hard to read and easy to let drift apart when the context changes. I want that setup written once and shared, so each test only states what makes it different, while all three tests keep checking exactly what they check now.

Three tests in this file, PasswordGuardsTheToolsAndTheAccessCodeShows, WithAKeeperOnlyItsPasswordCounts and TheRightPasswordTypedAfterAWrongOneGoesToThePasswordBox, each open with about a dozen lines. The block creates a QTemporaryDir, writes an admin password file with WriteAdminPasswordFile and HashAdminPassword, and points settings.adminPasswordFile at it. It then declares ModuleExamora, DeploymentSettings, FixedEnvironment, a ManualClock set to 2026-12-08 10:00, a SeededRandom seeded with 1, a ScriptedPrompter and a PageFetcher, and wraps them all in an AppContext. The real differences are small. The password is "abcdefgh" or "student1". The clock starts at second 0.3, except in the third test, which uses 0. The first test also sets programFolder and programFolderNative, and the second replaces m.Records with KeptRecords inside a loop over kept.

I plan to gather this into a small plain struct in the anonymous namespace. Its constructor takes the password and the starting second, with 0.3 as the default because two of the three tests use it. I prefer this to a gtest fixture used with TEST_F. The second test builds a fresh setup on each pass of its loop, and the third needs a different clock time. A fixture builds one instance per test, can't easily take those parameters, and would push the loop into awkward resets. A struct the test can construct with arguments handles both cases.

Declaration order is the main trap. The constructor body needs dir to build the file path, and it writes into settings, so both must be constructed before the body runs. Every member is initialised before the body, so that part is fine. AppContext is built from references to the other members, so it must come after all of them. The clock cannot be given its time in the member declaration because the second is a constructor argument. It gets its value in the member initialiser list instead. That works since clock is declared before app.

The per-test tweaks run after the struct is built but before the Menu is constructed. Examples are setting the program folders or swapping lab.m.Records. This only works if AppContext holds references to the module and settings rather than copies. The brace initialiser suggests it does, but I should check its members before relying on it. The old first test set the program folders before building the context, and the new version sets them afterwards, so this point matters.

To keep the test bodies nearly unchanged, each test can bind a local ManualClock reference to lab.clock. The existing calls that advance the clock then read the same as before, and the Menu is built from lab.app. The third test's precise start at second 0 has to survive. Its pause-after-wrong-password timing probably depends on it, which is why the second stays a parameter rather than being fixed at 0.3.

No new test is needed, since this is purely a restructuring. What has to hold is that all three tests still pass with the same assertions, including both loop iterations of the keeper test. The password file must still be found through settings.adminPasswordFile, and the first test's program folder settings must still reach the menu.